When the app cannot empty its trace log while it is still being constructed, the fatal error box it tries to raise comes before the toolkit has a display connection. The toolkit then aborts instead of telling the user anything. The error should reach the user once the toolkit is up. If the toolkit never comes up, for example with no display, the error should be printed to the terminal. Either way the process should end with the intended exit code.

Today `ShowMessageBox` either routes the request to the installed `Handler()` or calls `wxMessageBox` directly. A fatal error raised from the `MyApp` constructor, probably from `ClearTrace()`, runs before `wxApp::Initialize`. So there is no GDK display yet, and showing a box at that point makes the toolkit abort. Reporting it from `OnInit` alone is not enough, because with no display `OnInit` is never reached. The error would then vanish silently.

I'll add a fatal variant that checks `gdk_display_get_default()`. If there is a display, or a test handler is installed, it shows the box and calls `EndProcess(code)`. Otherwise it stores the request and code in a function-local `std::optional`. Only the first one is kept, since the first failure is the meaningful one. I prefer this to printing immediately because, when the toolkit does come up, the user should get a real dialog. `MyApp` then needs two hooks. `OnInit` replays the held box through the normal fatal path. An `Initialize` override, when `wxApp::Initialize` fails, prints "caption: text" as UTF-8 to stderr and exits with the stored code. Both hooks clear the held value before acting, so the replay cannot loop or fire twice. The caller in the constructor still needs to be switched to the new fatal call.

Tests should pin down several things. With a handler installed, the fatal call goes to the handler and exits even without a display. Without a display, a second fatal request does not replace the first. Replaying or printing with nothing held does nothing. The printed line and exit code match what was stored.